When a run is killed, signal_under kills the processes under it one at a time, deepest first. Between one kill and the next, a parent can see its child die and carry on, for example a shell script moving on to its next line after the step it was waiting on was killed. A kill should end the whole tree, with nothing getting to act on the death of a sibling or child.

Right now signal_under walks /proc/<pid>/task, reads each thread's children file, and for each child it recurses first and then calls kill, so the deepest processes get the signal before their parents. For most signals that order is fine. For SIGKILL there is a window between killing a child and killing its parent. In that window the parent, often a shell, sees its waited-on child exit and may fork the next command, and that command was never in the list I read. To close the window I stop every process first with SIGSTOP, parents before their children. That way a parent is already frozen before anything under it dies, and a process that is still running cannot spawn new children while I walk down. After that I send KILL in the usual deepest-first order. Killing parents first would not be enough, because an orphaned child keeps running. Sending STOP deepest first would leave the same race open for a parent.

I turn the recursive walker into signal_each_under with a parents_first flag and move it inside the anonymous namespace. signal_under stays as the public entry point and does the stop pass only when the signal is SIGKILL. The header comment needs updating to match. A test should run a script that runs two commands in sequence, kill it, and check that the second command never starts.